When the first clip in a join is a still image, it plays for a second with no sound. The second clip's sound is then planned as the only audio track, so it begins at the start of the movie, under the still, instead of under its own picture. The command-line join should keep the still's place on the sound track, the way the window's merge already does. The second sound should start together with the second picture.

Right now the join plan drops any audio slot for a picture that has no sound. With a still first clip, p.audio holds one entry, "second audio". The sound track is built from that list, so the second sound probably lands at time zero. The fix is for the plan to always carry a "first audio" entry. For a still it has an empty path and runs 0.0 to 1.0, the still's own span, so "second audio" follows at the right offset. I would rather do this than give the second sound an explicit start offset, because a silent slot is how the window's merge keeps the two tracks in step. It also keeps the plan's audio list aligned one-to-one with the video list. The code that builds the sound track still needs a check that it turns an empty path into silence and does not try to open a file.

That alignment also changes what is refused. An --audio2 with no --video2 has no picture to sit under, so it should be an error. The old refusal case for a missing audio2 file now needs a second video, so the test still checks the missing-file error and not the new one. The plan test should pin the two audio entries and the silent slot's times. An end-to-end test should decode the joined file and confirm silence under a two-second still, then clear sound after it.